The header comments on the task object's entity arrays are out of date. They say some entity readers are not yet part of the model and imply the model reads a list only in some cases. They should say which arrays are still kept verbatim, namely the time-range requirements and the patterns. That way a maintainer knows exactly what passes through unread.

The comment on EntityCount says the count comes from the model's list "where the model reads it, else" from the kept array. That wording suggests a per-key fallback driven by whether a reader exists. The comment on FUnreadJosn describes it as holding entity arrays whose readers are not in the model yet. Both are probably stale now that most entity kinds (teachers and the like) are read into model objects. What remains in FUnreadJosn is narrower: arrays whose entities are not model objects yet, which are the time-range requirements and the patterns. They are still kept as read and written back unchanged, so a task round-trips without loss.

I only reword the comments. The declarations of EntityCount and FUnreadJosn stay as they are. Whether the implementation really limits FUnreadJosn to those two arrays still needs a check against the reading code, so the comment doesn't lie. A round-trip test that reads a task and writes it back unchanged would pin that behaviour down. It should cover a task that has time-range requirements and patterns.